Today the terrain is drawn as one triangle list at a single detail level. If splatting is on for the near ground, the whole visible terrain pays for it, including distant patches that could use the cheap pre-blended map. The renderer needs near patches and far patches kept apart, so that only the close ground gets the expensive shading and the rest stays cheap.

Right now terrain_select works out each pick's stitch mask and appends that patch's stitched indices to s->indices in pick order, in the same loop. The renderer then draws the whole list through one mesh instance, with d.lod set to the lowest level the settings allow. Near and far patches are mixed together, so no contiguous range covers only the near ones. My plan is to finish computing the masks first, then emit the indices in two passes. The first pass takes picks whose box distance from the eye is below range[0], and I record that count as near_indicesno. The second pass takes the rest. With near indices first, the renderer can split the list into two index ranges over one mesh and draw them with two instances, one at lod lo and one at lod 5. That costs less than keeping two index buffers. Both the reset at the start of selection and the hide_all path must zero near_indicesno too.

In the test I'll recompute the box distance from the test camera for every pick, using position (4, 40, 4). I'll sum stitch_count for the picks nearer than range[0] and expect that sum to equal near_indicesno. I'll also require it to be strictly between 0 and indicesno, so that this scene really has both near and far groups. A ratio or a zero on either side would otherwise let a broken ordering slip through.